Every system-test fixture that drives the live service stack repeats the same setup and teardown by hand. Each one checks for loop-device prerequisites, registers and starts the stack, dumps logs on failure, force-dismounts its letters and resets the stack before the state root goes. The copies have started to drift. The service-log test should share one common fixture with the other suites, while keeping its own garbage-image setup.

Today ServiceLog derives straight from ::testing::Test and owns a ScopedStateRoot and a unique_ptr<ServiceStack>. Its SetUp skips when MissingForLoopDevices reports something, asserts the stack installed and started, and then writes the garbage image. Its TearDown prints stack_->Logs() on failure, dismounts kLetter with force, and resets the stack. The same block appears, with small variations, in RunFolderAttack, TrustBoundary, Crowding, PartitionTrust and HeaderRewriteMount. Those variations are the ext4 check, the 0755 permission on the root, the set of letters to dismount, and a registry hook before Start. I am moving that into a StackTest base that is configured through an options struct. ServiceLog needs only `.dismount = {kLetter}`. It has no openRoot, because it never opened the root's permissions, and no ext4 either.

Because GTEST_SKIP and ASSERT inside the base SetUp return only from that function, the derived SetUp has to check IsSkipped() or HasFatalFailure() before it writes the garbage file. Otherwise it would write into a skipped or broken fixture. root_ and stack_ now come from the base, so garbage() still resolves through root_. A test should confirm that the engine-log case still runs unchanged. On a machine without loop devices it should skip cleanly, and on failure it should still dump the logs and dismount kLetter.